The catalogue's fallback save location in the user's data folder is worked out on its own, and folder creation is hand-rolled in the save code. Both should follow the app's shared data-folder logic, so a fallback save always lands where the rest of the app keeps its data.

Today writeTarget in the catalogue returns the catalogue's own folder plus a fallback from userCatalogueFolder. That helper derives a "Quillmere" folder under QStandardPaths' generic data location. Separately, makeCatalogueFolder walks the path and calls mkdir with mode 0700 on each part, then stats the result to check that it is a folder. This duplicates what the shared data-folder code probably already does for the data folder made at first start. I will switch writeTarget to DataFolder::userFolder(), drop userCatalogueFolder together with its declaration and the QStandardPaths include, and have makeCatalogueFolder call DataFolder::make.

The tricky part is error reporting, because DataFolder::make only returns a bool. I clear errno first. On failure I report errno, but when errno is still 0 or is EEXIST I report ENOTDIR. That covers a name in the way that is not a folder, which sets no error of its own. I still need to check that make creates folders owner-only, as the header comment promises. Tests should cover three cases. An existing folder returns empty. A file sitting at the path yields the ENOTDIR message. An unwritable parent yields its real errno. A further test should check that writeTarget's fallback equals DataFolder::userFolder().